The Stop test in the tag search tests has grown into two tests in one. It checks that Stop keeps what the finished servers found, and it also checks that the window can paint and read the servers while the worker thread searches them, which is the case run under ThreadSanitizer. When it fails, it is unclear which of the two broke, and the concurrency checks only cover one server. I want the worker-thread checks (window activity during a search, and closing the control mid-search) kept apart from the plain Stop behaviour, and covering both sample servers, so each failure points at one cause.

Today `StopKeepsWhatWasFoundWhileTheWindowReadsTheServersBeingSearched` does a lot. It first searches vqsouth alone to get previous results. It then starts the slow `VQcomp.Value > 0` search over vqnorth and vqsouth. On a 2 ms poll it repaints `stSearchResults`, reads back combobox items, 40 descriptors and vqsouth's point classes, and re-chooses the servers. It stops only when at least 10 rounds have passed and `PointList()` exists, meaning vqnorth has answered. After that it checks the rows, the status texts and the messages. So the stop condition depends on both the round count and vqnorth's timing. A race that TSan flags and a wrong partial-list status would both show up as the same test failing. `ClosingTheControlWhileItSearchesEndsTheSearch` sits in the same fixture but builds its own form inline and searches vqsouth only.

I'll move the worker-thread concerns into a fixture of their own that derives from `SampleServersTest`. It owns a host form with `WA_DeleteOnClose`, a `VQTagSearch` inside a layout, and both servers selected. It holds the form and control as `QPointer`s so any test can delete or close them. `TearDown` deletes whatever form is left, which is harmless when the pointer is already null. A shared helper sets the advanced view and the slow clause, then runs a step callback on a 2 ms timer. The callback fires only while the control still exists and is searching, and the timer stops once the step returns true. The helper calls `search()` through a raw pointer it copied first, because the control may be gone by the time the call returns. After that nothing of the control may be touched.

The read-while-searching test then uses both servers for the previous results, not just vqsouth. It reads descriptors of up to 40 rows, bounded by the list's count. It reads the point classes as the combobox items followed by vqsouth's classes. It stops the search itself after exactly 10 rounds. Because the step ends the poll, I can expect `rounds == 10` exactly rather than `>= 10`. The test expects the values read during the search to equal those read before it, and the server status to mention "stopped". No message box may appear. This is the part worth running under TSan, and now it is a test by itself.

The closing test moves into the new fixture and uses the form helper, so the control searches both servers. The step waits until vqsouth's `ArchiveServer::isSearching()` is true, then runs one of four closings: delete the control, delete the form, close the form, or `deleteLater`. It checks that the control pointer is null and vqsouth is no longer searching. The `delete form` at the end of each iteration covers the cases where the form survives, such as deleting only the control.

What remains of the Stop test becomes `StopKeepsWhatWasFoundAndSaysSo`. It chooses both servers, runs the slow search, and stops as soon as it is searching and `PointList()` exists. It keeps the existing expectations: the rows equal vqnorth's expected rows, the server status starts with the vqnorth count and "vqsouth: stopped" and ends with "the list is partial", the status shows "List Count", and there are no messages. The previous-results search, the read-back lambda and the round counting go away from it.

One edge case needs care. In the closing test the poll lambda must check the `QPointer` before use, since after a `deleteLater` the control may vanish between ticks. The shared helper's guard on `control` covers this. Nothing outside the tests has to change.